Two desks working at once can store an employee into a department that the other desk deletes at the same moment. The employee then belongs to a department that no longer exists and silently disappears from the company's lists. Whichever desk acts second should be refused with a Polish message, whether the delete or the employee comes first, and also after the first desk has committed. The department list in the companies editor should also always reflect the company currently shown, including one that was just added.

Today `deleteDepartment` checks for sub-departments and staff with `countRows` before asking "Na pewno usunąć dział". Only if both counts are zero does it locate the row in `departments` and call `remove()`. Between that check and the removal the user answers a question, and another desk can be filling in an employee for the same department. The count reads only what is committed, and nothing ties the two desks together. So both the new employee and the delete can end up stored. The employee dialog is being made to lock the department row it puts someone into, and that lock is only taken when the department changes. For that lock to mean anything, the delete has to touch the row first and count afterwards.

So after the confirmation I remove the row inside a `Savepoint` and then run the same occupancy check again. If an employee desk still holds the row, the delete meets its lock. If that desk committed meanwhile, the recount sees the employee. When the recount finds the department occupied, I leave the savepoint unreleased, which as I understand `Savepoint` undoes the removal when it goes out of scope. I then call `reloadDepartments`, because the dataset already dropped the row locally. The check before the question stays, so the obvious cases are refused without asking. To avoid writing the same code twice, I turn the check, the beep and the message into a lambda that also reports `hasSubDepartments`. The first caller uses that flag to decide whether to reload the tree and show what stopped the delete. The message text stays as it is. Doing the recount inside a savepoint is better than taking a lock of my own before the question, because it keeps the hold short and uses the row delete as the lock. I don't want to hold a lock while a dialog waits for a person.

The delete only works if `departments` holds the rows of the right company as this unit of work sees them. Several places reopen the dataset in slightly different ways. `onCompanyChanged` sets `firma_id`. `reloadDepartments` cancels but does not reset the parameter. `renumberDepartments` neither cancels nor resets. A company that has just been added gets its number only when it is stored, so a parameter set before that is stale. I am folding all of these into a single `readDepartments` that cancels, closes, takes `currentCompanyId()` afresh and opens. `addCompany` calls it after the company is stored.

Other files need changes too. The employee dialog takes the lock and raises the Polish "no longer in the database" error when the row is gone. The main window gains a "(bez działu)" node, so that any employee whose department was deleted is still listed somewhere.

A test should run one desk in the companies editor on an empty department and another in the personnel dialog adding someone to it. It should cover both orders, delete first and employee first. In each case it should check that the second desk is refused with a Polish message even once the first has committed, and that the database never holds both the employee and the delete.